The file-system walk stalls noticeably while the node array fills. It should fill without those pauses, even if that means somewhat more page faults. It matters because the walk is the slow, visible part of a scan, and a stall there holds up everything that comes after it.

In `reserve_for_file_system`, after reserving the tree's arrays, the code asks the platform for huge pages on `s.tree.nodes` over its full capacity. The idea was one 2 MiB fault instead of many 4 KiB ones while the walk fills the largest array. But the walk's threads already touch the arrays ahead of the merges (the prefault step), so the fault count is not the bottleneck. What hurts is that each huge page is zeroed in one go, and that stalls the thread that hits it longer than the small faults it saves. So I am dropping the `advise_huge_pages` call and leaving a comment explaining why, so nobody adds it back.

I am not moving the advice to the names or limiting it to part of the array. The existing comment already rules out the names because of a half-used last huge page, and the same stall would apply anywhere. Without the call, behavior on the strict-overcommit path, where reservation is refused, changes too, since the call ran after the catch on that path as well. I should probably check whether any other caller of the huge-page helper remains. A test can only check that the walk still produces the same tree; any timing claim needs measuring.